When a proxy driver holder accumulates enough released server handles, it sends the free-handles request as a separate write. It does this even though no reply is awaited. That costs an extra round of network traffic. The frees should go out together with the next real request instead, not on their own.

Today QueueFree checks whether the pending list is longer than kFreeHandlesThreshold with nobody busy, and if so calls SendPendingFrees. The TBusy cleanup does the same check once an exchange ends. SendPendingFrees splits the handles into chunks of kHandlesPerFree and hands each chunk to Post. Post builds the request, abandons the packet id and calls channel_.SendBuiltRequest, so every chunk becomes its own write. Freeing handles is not urgent, and nobody waits for the reply, so I let the channel hold the built request and send it out ahead of the next one, via DeferBuiltRequest.

I add a defer flag to both SendPendingFrees and Post. It defaults to false, so other callers that post something and expect it on the wire at once keep the immediate send. QueueFree and the TBusy path pass true. Post still refuses oversized requests the same way before reaching that choice. DeferBuiltRequest must queue more than one request, because several chunks may be deferred back to back, and it must clear the send buffer that StartRequest reuses. The queued requests must go out before any later request so their ids stay in order. A test should check that several chunks of frees produce no write until the next Call, and that they then arrive in order ahead of it.